When a list is run with a filter that the filter editor writes, the term that follows a "Not Started" group is lost. For example, in "type<>'ZZ'&(status='N'|status=' ')&priority='0'" the priority condition does not narrow the output. The list should honour every term in the filter, so it shows only high-priority, not-started issues, as the editor intended.

The filter editor writes the "Not Started" status as a parenthesised pair, status='N' or status=' ', and then joins any later term with &. Handed to the list, that later term probably gets dropped. A likely cause is the parser closing the group too early, perhaps because the quoted blank ' ' is trimmed or treated as the end of the group, or because the closing parenthesis ends the whole expression. I still need to trace the filter parser used by ListCommand to find the exact point where the rest of the string is lost. The fix belongs in that parser, so grouping and quoted blanks are handled in general. Special-casing the Not Started string would leave other grouped filters broken.

To cover this, I will add a ListCommand test. It builds a client file, runs SampleCommand to create issues, and lists them as CSV using that exact filter. Every row after the heading must contain ",High," and ",Not Started,", and there must be at least one row, so a filter that returns nothing cannot pass.